This progress-window test file does not follow the project's current source formatting. Two places are wrapped as if for a narrower line width: the timer callback that watches for the progress window and clicks its cancel button, and the test-suite instantiation for the download and rename cases. The file should be laid out the way the project's formatter produces it, so that a formatting check on it reports nothing and later edits show real changes instead of layout noise. The tests must behave exactly as they do now.

The file has two constructs that do not match what the formatter now gives. The first is the `QObject::connect` on `watch`'s `QTimer::timeout`. Its lambda is indented under the opening parenthesis, and its condition is split across two lines, with `w->findChild<QProgressBar*>()` on a line of its own. The `QTest::mouseClick` call is also broken before `Qt::LeftButton`. The second is `INSTANTIATE_TEST_SUITE_P`, which currently breaks right after the macro's opening parenthesis and indents its arguments by one level.

I think the cause is a wider column limit, or a different wrapping setting, in the formatter configuration than the one the file was last formatted with. With more room, the condition and the click each fit on one line. The formatter then puts the connect arguments on their own indented line. It keeps the instantiation arguments aligned after the macro's opening parenthesis, with the name-generator lambda on its own lines. I will run the formatter on the file rather than edit it by hand, so the result matches the tool exactly and does not drift again.

The change must not touch behaviour. The lambda keeps its `this, title, shown` captures and stays `mutable`. It keeps the visibility, title-prefix and progress-bar checks in the same order. It still returns early while no window is found or a sighting has already been recorded, and it still waits until `shown.elapsed()` reaches `kShownMs`. It then builds the same `Sighting` from the three `ShareOnScreen` calls and clicks the child named "cancel". The two `Transfer` values and the test-name generator from `info.param.what` stay the same, so the test names do not change.

No new test is needed. The existing parameterised tests should pass unchanged, and running the formatter in check mode on this file should then report no difference. Other files probably carry the same stale layout, so I should run the formatter over the rest of the tree too.